TDTower::upgrade has two openPaymentDialog calls, in the gems-short and pay-with-gems branches, that run well past the line length the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and is easier to read and diff.

When the wallet holds too few gems, upgrade opens the LevelGemsShort dialog if in-app purchases and the low-premium-points feature are on; when it holds enough, it opens the PayWithGems dialog with a formatted text. The first call puts the screen id and the title lookup on one overlong line. The second puts the whole call on a single line. The logic is fine; only the layout breaks the width the surrounding code seems to follow. The other call sites of openPaymentDialog and showModalMessage probably need the same treatment.

I'll break after the screen id and put each argument on its own line, aligned under the opening parenthesis. Each LocalStrings::Instance()->get(...) argument is long, so packing two on one line would not fit. I could pull the strings into locals, but that is more than a layout change, so I keep it to whitespace. Tokens, argument order and control flow stay the same, so no new test is needed. The existing gameplay tests should pass unchanged, and a formatting check should come out clean.